ConvertDecimal runs as an argument converter called by the Python interpreter's argument parser. If anything inside it throws a C++ exception, the exception escapes into the interpreter's C code. The converter should never let a C++ exception out, so a failure reaches Python as an ordinary error.

Today ConvertDecimal passes a Decimal instance through with an extra reference. For anything else it calls Operand and then NewDecimal to build a new object. The interpreter's argument parsing calls it directly as an "O&" style converter. Operand or NewDecimal probably can throw in some paths, for example from allocation or from the value conversion. Such an exception would unwind through C frames that know nothing about C++. I'll move the existing body unchanged into a helper, ConvertOperand, in an anonymous namespace. The public ConvertDecimal then wraps the call in ZL_Protect, the same guard pattern the module already uses elsewhere.

I still need to check that ZL_Protect converts a caught exception into a Python error. The converter relies on done staying 0 in that case, so the parser sees failure. I'm not wrapping each caller instead, because the converter is the boundary the interpreter calls. A test should force Operand to throw and check for a Python exception with no crash. It should also confirm that a Decimal argument keeps its reference count correct.